Pixelwick can open a cursor file such as arrow.cur, with its hot spot shown in the fields, but the desktop tests never check that it can be saved under another name. Saving should work like this: Ctrl+Shift+S opens the file dialog as a window of its own and offers the cursor's own name. The user types a new name and presses Return. The new file must match the opened cursor byte for byte, at screen scale 1 and at scale 2. The suite needs an end-to-end check of this, so that saving cannot quietly change a cursor the user never edited.

The desktop window tests today cover closedWhileReading and fitAndPart. Both start the real pixelwick program as a QProcess, find its window, drive it with xdotool, and close it with Ctrl+Q, then wait up to ten seconds for it to finish. Nothing yet exercises Save As from the running program. The context menu is gaining "Save as…" and "Use on this desktop…". File reading is being split so that readPictureFile keeps the file's bytes and identity apart from decoding. I want one test that proves the whole path works as a user meets it.

I will add cursorSavedAs with a data table for scale 1 and scale 2, set through QT_SCALE_FACTOR in the process environment. Scale matters because the dialog and the window are laid out differently at 2. The test first builds a real cursor file in a QTemporaryDir. It draws a 32 by 32 picture: a green background, and a small arrow of black rows with a magenta row every fourth line. It saves this as arrow.png and turns it into arrow.cur with the PIXELWICK_CONVERT tool, using "-x 2 -y 3" for the hot spot. The test checks that the conversion exits with 0. This keeps the test free of checked-in binary files. It also gives a cursor with a hot spot away from the corner, so a save that drops or moves the hot spot would show.

The input steps need care. The test waits until the window's name starts with "arrow.cur" before pressing Ctrl+Shift+S, because the program may still be loading. It then waits until the active window is no longer pixelwick's own. Otherwise the typed name could land in the main window instead of the dialog. Ctrl+A selects the offered name before typing "copy.cur", so the new name replaces the old one and is not added to it. The test then polls until copy.cur is 326 bytes, so it never compares a file that is only partly written. The ten-second timeouts match those already in the file. At the end it quits with Ctrl+Q and waits for the process to exit, as fitAndPart does.

The test pins down two things. The saved file must equal the opened one exactly, compared with readAll on both files. This must hold under both scale rows. If the program writes the kept bytes of an unedited cursor, or rewrites them faithfully, the check passes. Any drift in the header, the hot spot or the pixel data fails it.